The mouse-practice pages (click, drag, puzzle) paint their fields in a fixed default colour instead of the desktop's button face, so they don't match the user's system theme. The main window should be able to pass the desktop's button face down to those pages when it creates them.

Today TForm1 creates each page on demand in MakePage. It emplaces the page, hands it the history, and calls FormCreate if the window has already been created. Nothing ever tells ClickPage, DragPage or PuzzlePage what colour to use, so they keep their own default ButtonFace. The window is the natural place to learn the desktop colour, but the pages can be made lazily, at any time after the window exists. So I can't push the colour once at startup. I need to remember it and apply it in MakePage.

I'll add a SetButtonFace setter and store the value in a QColor member, which needs the QColor include. A default-constructed QColor is invalid, and I'll use that to mean "leave the page's own default". That avoids a separate optional flag. In MakePage, the click, drag and puzzle cases assign ButtonFace before FormCreate when the colour is valid.

Edge case: if the setter is called after a page already exists, that page keeps its old colour. I'll probably document that it should be called early, near FormCreate.

A test should check two things. A valid colour set before a page is made reaches that page's ButtonFace. With no colour set, the page's own default is untouched.